Today a frame can only be built as a fresh buffer that MakeFrame returns. Callers that already hold a buffer of the right size want to write a frame straight into it. Old bytes must never leak into the unused payload space, and a buffer whose size is not a frame length must be left untouched.

MakeFrame allocates a FrameBytes of the requested length, zero-filled, and writes sync bytes, type, the a/b fields, the payload cut to the room available, the trailing a/b copy, the check byte and the end marker. Any length other than ShortFrameLength or LongFrameLength gives an empty frame. The payload gap is only zero because the buffer is fresh. To write into caller storage, I want a function taking a span whose size is the length. It returns false and writes nothing for any other size. It must zero from PayloadOffset plus the bytes copied up to the end of the room itself, since the span may hold old data. MakeFrame then just sizes a vector and calls this, so both share one encoder.

CheckByte is computed over the span, so it must run after the fill. The test fills buffers with 0xEE and writes a 3-byte payload at both lengths, expecting the same bytes as MakeFrame. It also checks that a 20-byte buffer is rejected and left unchanged.